Incoming message packets are decoded with the general-purpose CBOR parser, which accepts far more than our protocol uses. Its handling of hostile input, such as huge claimed lengths, deep nesting, tags, byte strings, duplicate keys or bad UTF-8, is not under our control. Decoding should accept only the narrow subset we need and refuse everything else cheaply, without throwing.

Today `decode` rejects empty packets and anything over `kMaxMessageSize`. It then hands the bytes to `Value::from_cbor` in strict mode with exceptions off, and accepts the result if it is not discarded and is an object. That avoids throwing, but the limits stay with the library. A length header claiming 2^63 elements, tens of KiB of nested arrays, indefinite-length items, tags, byte strings, undefined or simple values, duplicate keys and malformed UTF-8 are all handled however the library chooses. That probably means reserving memory or recursing without a bound we set. A pre-scan or a wrapper around `from_cbor` would still depend on that behaviour, so I'd rather write a small reader we own. It returns an optional `Value`, checks claimed lengths against the bytes actually left before allocating, and enforces a nesting limit. `decode` then only swaps the parse step and keeps its object check and `id` lookup.

The tests should pin down both sides. On the refused side: every hostile case, an item one level past the nesting limit, an empty array at exactly that limit plus one, trailing bytes, non-text map keys, negatives below -2^63, and no input at all. On the accepted side: half and single floats including a subnormal, INT64_MIN and UINT64_MAX with their types preserved, a four-byte UTF-8 character, and the deepest nesting allowed.